The CLI tests call korvelCli with long lists of QStringLiteral words, so each call spans several lines and is hard to read. A shorter way is wanted: write the command as one line, like at a shell, with folders and other values passed in separately.

Today every test that runs the tool builds a QStringList word by word. A plain "sample --size small --weeks 2 --seed 4 dir" call takes four or five wrapped lines. I want a helper in the shared test header, next to u(), that takes the command as a single UTF-8 line and splits it on spaces, skipping empty parts. Folders and other values can contain spaces, so they cannot go inside that line. Each "%" word takes the next entry from a values list instead, which avoids any quoting rules. The result goes to korvelCli unchanged.

The risk is a miscount. If there are more "%" than values, QStringList::value returns an empty string. If there are fewer, values are silently dropped. So I check that the number of "%" used equals values.size() and report the line when it does not. Calls that gain nothing from it can keep using korvelCli as they are. The sample, place and check tests should read the same and still pass.